The class tables for TextField, Window, the control classes and the others can be built two ways: through `Lookup_()` or by calling `ctblinit_()` directly, and the two do not behave the same. Whichever is called first, it should give the same single, fully built table.

Right now `Lookup_()` passes `ctblinit_` to `BuildOnLookup(ctbl_, ...)`. But `ctblinit_` is also public, and it does the whole build itself behind its own `if (ctbl_) return` guard. A direct call to `ctblinit_()` therefore skips whatever `BuildOnLookup` adds around the builder, and there are two guards doing the same job. I'll move the build body into a file-local `BuildTable` and have `Lookup_` pass that instead. `ctblinit_` then just calls `Lookup_()`, so both entry points share one path. I prefer this to keeping `ctblinit_` as the builder, because then the builder can't be called from outside at all.

Dropping the local guard means `BuildOnLookup` must skip the builder once `ctbl_` is set. That is probably true, but I'll confirm it. In Control and TextEdit the code just before the body sits outside the anonymous namespace (`BeginControlClass`, `WriteSharedProperties`), so there I need a new anonymous namespace rather than moving the closing brace. A test should check that `ctblinit_()` followed by `Lookup_()` returns the same table, and that the builder runs only once. It should also check that parents such as `RectControl` are built first when a subclass is looked up.